There is no way to tell which of two product Version texts is newer. Comparing them as plain strings orders "1.10" before "1.9" and treats "1.0" and "1" as different. The goal is a strcmp-style ordering of Version texts in which dotted numbers compare part by part as numbers, at any length. Any other text should still compare byte by byte.

Today this file reads the plain product section and builds the remove prompt, and nothing in it compares versions. I want one function that returns negative, zero or positive. A "dotted number" is only digits with single dots between them, no leading or trailing dot, and at least one digit. An empty text therefore fails the check and falls back to the byte comparison. If either side is not a dotted number, I use string_view::compare, reduced to -1, 0 or 1, so such texts are equal only when identical.

I considered parsing each part into an integer, but that overflows on long digit runs. Instead I strip leading zeros, let the longer run be the larger number, and compare equal-length runs as bytes. I walk both texts one part at a time until both are empty. A part missing on one side is an empty string, which compares as 0, so "1.0" equals "1" and "1.0.3" is newer than "1". Tests should pin down 1.10 against 1.9, 1 against 1.0, "007" against "7", very long numbers, mixed text such as "1.0b", and the sign convention. The header comment should state all of this.